The settings-file tests cover one concern each in separate slots: plain reading and saving, a UTF-16 edit, and the files and section texts that cannot be used. Each builds its own fixtures and checks a different subset of things, so no file form gets the full set. Line breaks in a value are refused only for the UTF-16 file, and saving into a UTF-16 file that lacks the section is never tried. I want every kind of pass held to the same checks: what it reads, whether its save fails and why, and what it leaves on disk.

Today `readAndSaved` runs three cases through a lambda that reads "port|host|tray|logo", expects an empty `save()` and compares the file afterwards. `aUtf16FileIsEditedInItsForm` edits a UTF-16 file in place and checks that a value containing "\n" or "\r" is refused. `whatCannotBeUsedSaysWhy` walks a tuple table of bad files and bad section texts. Each of them expects port 6767, a save message naming the file and the reason, and the file left untouched. The tab case sits apart at the end of that test. So the three properties, reading, the save outcome and the line-break refusal, are each checked only for the cases that happen to sit in that test.

I want one table where every row states what is read, why the save fails (an empty reason meaning it succeeds), and the expected file content, with empty meaning "as it was". I'll add a small aggregate with `t`, `file`, `read`, `why` and `saved`, giving `why` and `saved` defaults so that a succeeding, unchanged pass is a one-line row. `Client::start` returning `Settings&` becomes `read`, which returns the joined string directly, so every row compares a single value. `aPartOfAPlacementIsNotTaken` still needs the `Settings`, so it calls `read({})` and takes `*c.settings`.

The Windows-1252 fixture now holds both the "Süd" section and the tab-named "a\tSüd" section, with the tray entry appended where a pass expects it. That lets the tab case and the control-character cases share one file with the plain ANSI read. The tab pass reads 7001 with the default host and leaves the file unchanged. I'm adding a new row: a UTF-16 file asked for section "Süd". It reads the defaults, and the save must append the logo entry and a new section in UTF-16 with CRLF endings. Before this, nothing covered writing new entries into UTF-16.

Inside the loop, after the save check, every pass tries `writeString` with "x\nH_Port=1" and "x\rH_Port=1" and expects a message containing "umbruch". That refusal now runs against binary files, big-endian UTF-16 and the fresh file too. If `IniFile::writeString` checks the file's trustworthiness before it checks the value, the binary rows will report the wrong reason. That order still needs a look in the implementation, and it may have to change so the value check comes first. The explicit UTF-16 replacement of '10.1.1.1' goes away. What it covered, that UTF-16 is kept when writing, is now covered by the new UTF-16 save row, since an edit and an append go through the same writer.

The save assertion becomes a conditional in `QVERIFY2`. With a reason, the problem must contain both the native path of the ini and the reason. Without one, the problem must be empty. The message is printed either way, so a failure shows the text. The final comparison uses `p.saved` when it is non-empty and `p.file` otherwise, which keeps the rule that an untrustworthy file is never clobbered.

Separately, `AsOrdinaryUser` is declared twice under `#ifdef Q_OS_LINUX`. I'll fold it into a single struct with the conditional inside, so the comment and the name exist once and only the members differ by platform.